When the server-list search bar opens, the search field is not placed properly. The bar's title row should stay at the top with the same height it has when the bar is closed, and the search field should fill the row underneath, across the bar's width. This should hold at every size the bar takes, including when the window is resized. Without it, the open bar looks wrong and the field is awkward to use.

At the moment `bindServerSearch` sets `Panel5` to `kSearchBarClosed`, gives `szukaj` a minimum width of 160 and installs the key filter. Nothing ties the edit's position to the bar's size. Whatever grows the bar to open it, probably through `setControlHeight` elsewhere, leaves both the title contents and the edit where the panel's own arrangement puts them. What I want is two rows: a title row of exactly the closed height, and the edit below it.

Rewriting the panel's layout would disturb the closed bar and whatever the title row holds. Instead I'll install a small event filter on `Panel5` that reacts to its resize, parented to the bar so it goes away with it. On each resize it works out the space below the title, never less than zero. It sets that amount as the panel's bottom contents margin, so anything laid out in the panel keeps to the title row. It then places `szukaj` by hand at an inset of 2 on each side, starting one pixel under the title, with a height of that space minus 3, clamped at zero.

The filter is installed before the closed height is applied, so the first resize already goes through it. Edge cases: when the bar is at its closed height the space below is zero, so the margin is zero and the edit gets zero height. A very narrow bar clamps the edit width at zero. I need `<QEvent>` and `<algorithm>` for `std::max`. A test should resize `Panel5` to the closed height plus some amount and check the edit's geometry and the bottom margin. It should also check that at the closed height the edit has no height and the margin is zero.